The HTTP client still returns its error messages in English, while the product's users read Portuguese (Brazilian usage, e.g. "compartilhar"). When a request is refused or cannot be set up, the text passed to fail() reaches the person as-is, so they see things like "out of memory" or "only https addresses are allowed". These messages from client creation, header and method validation, time-out checks, the scheme restriction and request setup should read in Portuguese with the same meaning. That way the errors this client reports are in the language of the rest of the interface.

Every failure path in this file goes through fail() with a fixed English literal. There are several groups. check_headers rejects a header whose name is not a token or whose value fails is_header_value. header_list reports "out of memory" whenever add() cannot append a line, and that includes the empty "Expect:" line that keeps libcurl from waiting on a "100 Continue". Client::create rejects non-positive connect or total time-outs, fails when curl_share_init returns null, and fails when any curl_share_setopt call for locking, DNS or TLS session sharing does not return CURLSHE_OK. Client::send refuses schemes other than https, with http allowed only when https_only is off. It also refuses a method that is not a token, and it fails on null easy or multi handles, on a refused option (the accumulated set flag), and when curl_multi_add_handle does not return CURLM_OK.

These strings reach the user directly, so the fix is to write them in Portuguese. I could add a message catalogue or error codes that the caller translates. That would be more machinery than the need calls for. Nothing in the file suggests any translation layer exists, and every other string would need the same treatment. Replacing the literals in place keeps the Status/Result flow, the conditions and the control flow exactly as they are. Only the text changes.

For wording I use Brazilian Portuguese, matching "compartilhar". "Request" becomes "pedido" throughout: "cabeçalho de pedido inválido" and "método de pedido inválido". "Out of memory" becomes "memória insuficiente". I use that same phrase at all five sites (the three in header_list, the one in create and the one in send), so identical causes still produce identical text. The time-out check becomes "os tempos limite precisam ser positivos". The scheme refusal becomes "só endereços https são permitidos". That keeps "https" literal, even though plain http is accepted when https_only is off, which matches what the English said. The share failure and the refused option both name "a biblioteca HTTP", and the add-handle failure becomes "o pedido não pôde ser iniciado". The code comment about "100 Continue" is for maintainers and stays in English.

The new literals carry non-ASCII characters (ç, ã, é, ó). The source file must be UTF-8 and the compiler must treat it that way, otherwise MSVC may mis-decode the bytes, so the build flags probably need a check. Anything that prints these messages, such as a console or log, has to pass the bytes through unchanged. Whatever code consumes the Status may compare against the old English text, so those comparisons need a search. There are also error paths not in these hunks: the root store parsing, the proxy lookup, await_head and the transfer itself. Those probably produce messages of their own that should be translated too so the language stays consistent.

Tests that assert on message text need updating. The new tests should pin each message exactly. A header name with a space should yield "cabeçalho de pedido inválido". A zero connect_timeout should yield the time-out message. An ftp URL, or http with https_only set, should yield the https message. A method containing a space should yield "método de pedido inválido". The out-of-memory and libcurl-refusal paths are hard to trigger and can be left to review. The assertions should compare the full UTF-8 strings so that any encoding damage shows up.